Every decoded picture is copied into the video scratch buffer before the video callback gets it. That costs one full pass over each frame, and the host gains nothing from it. The host should read the picture in place, valid only for the duration of the call. The documented contract for the scratch buffers has to match.

Right now VideoLoop works out bytes as width times height times 3/2. When that fits in picture.data and is at most 1 << 20, it memcpy's the picture into callbacks.videoScratch and passes that scratch pointer to callbacks.video. The host only reads the picture during the call, so the copy is a wasted pass over every frame. I'll pass picture.data.data() directly. I'm keeping the same size guard, so a picture that is too large or short still gets show = 0 and no callback. The picture buffer stays alive until after EndCallback, so the pointer is valid for the whole call.

The header comment on TarnPlayMediaFn currently says both scratch buffers hold what the engine hands over. It needs to say that audio still goes through its scratch buffer, while video arrives in the engine's own buffer and the video scratch is only held. The host must not keep either pointer. The host side probably needs a look to confirm it doesn't write into the frame or keep it past the call. A test should check that the callback receives picture.data.data(), not videoScratch, and that oversized frames still skip the callback.